The test and fuzz-helper sources no longer match the project's formatter. Long initializer lists and braced tables go past the column limit or wrap differently from what the formatter produces. I want the code reformatted so formatting checks pass and later edits show only real changes.

In RandomValues::real, the kEdges table of float edge cases is currently packed onto two lines. The first line stays within the column limit despite the infinity entries. The formatter breaks a braced list with a trailing comma into one element per line. So I will put each of 0.0f, -0.0f, 1.0f, -1.0f, 0.5f, the infinities, max, denorm_min, 1e16f and 1e-5f on its own line and keep the trailing comma. The values and their order stay exactly the same. That matters because the switch on count(3) probably picks from kEdges by index.

The same cleanup probably applies to other test files: varint value lists, the sign-extension loop and the field rows table get rewrapped without any change to their contents. Behaviour does not change, so I need no new test. The existing tests should pass unchanged, and a formatter check should report no differences.